The window test fixture cannot cover the new phone features. It has no way to tell whether the window asked a phone to pair. Tests that need to watch the window from its very first scan cannot do so, because building and showing the window are bundled with waiting for everything to settle. Each test also writes its own wait for the phone's applications to be listed, and its own loop to read names out of the table. The fixture should support these directly, so that tests of pairing, uninstalling and other new flows stay short and consistent.

Today the fake `Phones` runner counts only "devices" commands, in `scans`, and records install requests under a mutex. Pairing and unpairing are becoming device commands alongside uninstall. A window test that checks whether the window offered or ran a pairing needs an observable count. So I add a `pairs` atomic, bumped in `run()` when the command is `Pair`. It is a mutable atomic like `scans`, because `run()` is const and may be called from worker threads.

`open()` loads the history, constructs the `Application`, starts it, shows the window and then calls `settle()`. A test that wants to inspect the state before the first scan finishes, such as a pairing prompt appearing during that scan, has no gap to do so. I split `open()` into `build()` and `show()` and keep `open()` as build, show and settle, so existing callers behave exactly as before. `build()` takes the same `rescan` default.

Several tests repeat "open, then wait until the apps are listed". The walkthrough test also loops over `app->model` to find names. I add `openListed()` for the first. It waits with `QTest::qWaitFor` for `apps` to be non-empty and the app not busy, up to 40000 ms, then settles. Callers may be constructors of per-test fixtures, so `QVERIFY` cannot be used there, since it returns from the function. Instead I call `QTest::qVerify` directly, which records the failure without needing a return. For the second I add `rowNames()`, which collects column 0 of each model row top to bottom, so tests can compare a whole list at once. The walkthrough keeps its own `rowOf` helper for a single lookup. Tests should then pin down that pairing increments `pairs`, and that table order matches `rowNames()`.